The module agent call hands back a module tree it loads from the docs folder. Callers that already keep a tree in memory end up with a separate copy. Sub-modules the run records should land in the tree the caller passes in, as well as in the docs folder's tree file, so the two stay in step.

Right now the backend interface has run_module_agent, which takes a name, the graph, core component ids, the module path and a working dir, and returns a ModuleTree. The scripted test backend builds that tree with module_tree::load_module_tree(working_dir) and returns it whether or not the page was skipped. That means the runner's in-memory tree and the returned copy are different objects. Sub-modules the agent records only reach the caller if it reloads the tree or merges it back. I'll make the call work on a ModuleTree& handed in and return void, naming it run_module_agent_on so every implementer and call site has to be updated rather than quietly keep the old shape.

The skip rule stays the same. If the page already exists, no agent runs and last_usage is left untouched. The failure path also leaves last_usage unchanged. The scripted backend should store the tree it was handed in Call::tree, not a tree it loaded itself, and record_tree should write into that tree as well as the docs folder. In the runner, _regenerate_leaf passes its own tree into the stop_wins lambda. The scripted-backend test should check three things against one shared tree: skipping, the preserved last_usage, and the OSError case.